The folder decoder takes a memory limit and a maximum piece size as separate arguments, and every caller threads them through by hand. I want it to take the archive reader's limits as one unit instead. That way further limits, such as a threshold for parallel decoding, reach the decoder without changing the signature again. I also want the decoder to keep track of where each packed stream reads from in the file.

Today CFolderDecoder::Init receives memoryLimit and maxPiece as loose parameters and stores them in memoryLeft_ and maxPiece_. I want a threshold that decides when packed streams are big enough to decode in parallel. Adding it as a third loose parameter would touch every call site again. The reader probably already holds these values together in a CReadLimits. So I include ArchiveReader.h and pass a const CReadLimits& in place of the two numbers. The reader header has to avoid including this header back, or I get a cycle, and that still needs checking. I keep prefetch as a separate defaulted flag. Init copies the parallel threshold into parallelMin_, which starts at 0.

To act on that threshold later, the decoder needs to know, for each packed-stream stage, which source it is and which offset and size of the file it covers. So I add a packs_ vector of {source, offset, size}. The raw pointers point into sources_, which keeps ownership, so they stay valid for the decoder's lifetime. Every caller of Init and the Init body need updating. Tests should check that the memory budget and maxPiece are still enforced through the limits struct. They should also check that packs_ records the correct offsets and sizes for a folder with several packed streams.